Painting code that wants a tiled one-bit pattern fill, such as a dither or hatch, has to create a monochrome bitmap, build a pattern brush from it, and remember to delete both itself. Wanted: an RAII-managed pattern brush that owns the bitmap too, so nothing leaks.

The header already wraps GDI handles. GdiObject deletes its handle in its destructor, GdiBitmap builds a bitmap from a BITMAP struct, and SelectObjectScope restores the previous selection. Nothing covers a pattern brush, which needs a backing bitmap that must outlive it. So I'll add a small class holding two GdiObjects, the bitmap first and then the brush. Members are destroyed in reverse order, so the brush goes before the bitmap. Reusing GdiBitmap would force callers to fill a BITMAP struct. Taking a width and an initializer_list of WORD rows, each row word-aligned the way CreateBitmap expects for a one-bit bitmap, keeps call sites to one line. I'll document the bit order and the mapping of set bits to the background colour and clear bits to the text colour.

If CreateBitmap fails, I skip CreatePatternBrush and leave the brush null. Brush() then returns null, and callers should probably check it. An empty list gives zero height, which makes CreateBitmap return a 1-by-1 monochrome bitmap rather than fail, so it does not land in that same path. A test should check that the row count sets the pattern height, that a set bit paints the background colour, and that both handles are released when the object is destroyed.